The media graph setup registers its decoder, null renderer and clock classes, but none of the preview filters. Graphs that need a preview path cannot create those filters by CLSID. They should be available once media graph classes are registered, like the other built-in filters.

RegisterMediaGraphClasses registers each built-in class one by one with classes.Register and MakeClassConstructor, for example CAvVideoDecoder, CAvAudioDecoder and CNullRenderer. After that it sets up the FilterRegistry through RegisterFilterKitData. The preview filters never go into the class table, so anything that asks for them by CLSID probably fails to instantiate. I could register each preview filter here by hand. Instead I'll add a single RegisterPreviewFilterClasses call, declared in the preview filters header. That keeps the list of preview CLSIDs next to the filters themselves, and this function doesn't need to know about them.

I'll place the call after the null renderer and before the FilterRegistry work. That way the classes exist before any filter-kit data refers to them. I still need to check whether the preview CLSIDs clash with anything already registered, and whether RegisterPreviewFilterClasses also needs FilterRegistry entries for automatic graph building. A test should confirm that, after RegisterMediaGraphClasses runs, each preview CLSID can be created, and that the existing decoders are unaffected.